Drawing the relief picture makes a copy of every tile before its bytes are handed on. The tile is already sitting in the map file, so the copy is wasted work and memory. The picture should be able to read tiles straight from the open map on its own worker thread, while the writer keeps reading and writing elsewhere in the file. For that to work, the Windows file has to support positioned reads that are safe to run from another thread, and it has to report that it does.

On Windows the file class has only Seek followed by Read or Write, and the base class's positioned helper works the same way. Those calls go through the handle's shared current position. If a second thread read through the same handle, it would race the writer's seeks and land at the wrong offset. The base now has a virtual ReadAtIsThreadSafe that defaults to false, and the relief picture only keeps a pointer to the map when that returns true, so this class has to actually provide the guarantee.

I'll override ReadAt and WriteAt so each call does ReadFile or WriteFile with an OVERLAPPED that carries the offset. The handle's current position then never matters, and each system call carries its own offset. Splitting into Seek and Read, even under a lock, would still depend on shared state and would serialise the writer behind the reader.

The offset is split into Offset and OffsetHigh through uint64_t so the shift is well defined. A negative position fails as a seek with ERROR_NEGATIVE_SEEK. ReadAt loops on short reads and stops when it gets ERROR_HANDLE_EOF or a zero count, returning fewer bytes than asked. WriteAt treats a short write as ERROR_DISK_FULL, matching Write. Using a closed handle still fails through Handle(). A test should check that reads and writes at explicit positions leave the Seek position where it was, that a read across the end of the file returns only the bytes that exist, that a negative position throws, and that one thread can ReadAt while another does WriteAt at other positions without either getting wrong data.